The field clock test that checks the real-time clock delivers fields on its own thread is flaky. It polls in 1 ms sleeps, giving up after at most 2000 iterations, and the fields come at the real field rate. On a slow or loaded machine it can stop waiting before three fields arrive and fail, even though nothing is wrong with the clock. The test should wait until the third field has actually arrived, and it should still fail rather than hang if the clock never runs. It should check the same things as before: at least three fields, delivered off the test thread, and none counted after the probe is detached.

Today the test's context struct holds an atomic count and an atomic otherThread flag. The probe callback sets the flag when it runs off the test thread, increments the count, and releases the field. After switching to the real-time clock, the test loops up to 2000 times while the count is under 3, sleeping a millisecond each time. It then expects the count to be at least 3 and otherThread to be true. Each sleep can last longer than a millisecond, so the total wait is loosely bounded. The fields arrive at the real field rate, so whether three of them fit inside the wait depends on the machine's load. That timing dependence is the flakiness.

I want the callback to signal arrival directly, so the test waits on an event instead of on a time budget. A condition variable needs a mutex, so I replace the atomics with a plain int count and a bool, both guarded by the mutex. The callback updates them under a lock_guard and calls notify_all after releasing the lock. The test holds a unique_lock and calls wait_for with a predicate of count >= 3. The predicate handles the case where fields arrived before the wait started, and it also covers spurious wakeups. I set the timeout generously at 30 seconds. It exists only so a dead clock fails the test instead of hanging it, and the failure message reports how many fields were delivered. The otherThread check moves inside the same locked scope.

Because the fields are no longer atomic, every read must hold the mutex. That includes taking the snapshot after detaching the probe and the later comparison after switching back to the manual clock. Otherwise the callback thread could race those reads. The headers change to match: condition_variable and mutex in, atomic out. The Harmonex_ReleaseField call stays outside the lock so releasing a field never holds the mutex.

The test should still pin down three things: at least three fields are delivered, at least one arrives on a thread other than the test's, and the count does not change once the probe is detached and the manual clock is restored. None of these should depend on how fast the machine is.